The sources are formatted inconsistently. Some short member functions keep their whole body on one line, while the rest of the code puts bodies on their own lines. Some initializer lists, long expressions and opening braces are also wrapped differently from file to file. The code should follow one house style throughout, so that diffs stay small and reviewers can ignore whitespace noise. Behaviour must not change.

In this file, several small CPortalApi members are written as one-liners with the body inside the braces: FilterKey, DeleteFilterKey, SelectionString and CatalogueString. The longer members, such as ContainsDictionary and AddToSelection, open the brace on the signature line and put the body on its own lines. The same mix appears elsewhere. SettingsStore, TestServer and BuiltInSettings have one-liners. LocalPortalProcess puts its function braces on their own lines. CMainFrame wraps its initializer list and long boolean expressions unevenly. The cause is that nothing enforces a single style, so each file drifted on its own.

I want one rule everywhere: the brace goes on the signature line, and the function body always goes on the next line, however short it is. Long statements wrap at the column limit, and short initializer lists are packed together. I will apply this rule over the whole tree with the project's formatter rather than fixing a few files by hand, so the result stays consistent and new code can be checked against it. Tests need no new assertions, because nothing about behaviour changes. It is enough that the existing suites, such as the filter store test, still build and pass after they are reformatted too.